The raw mouse button-transition bits (down and up for buttons 1 to 5, plus the wheel) live inside the pressed-buttons display header under short names like Down1 and Up2. Other code that reads raw mouse reports should not have to depend on a UI header to get them. The bits should live in one shared input-side place, under clearer, button-first names.

Right now the pressed-buttons display header declares the RawButton namespace with Down1, Up1, and so on through Up5 and Wheel. It includes nothing from the input side. The display, the buttons-map model tests, the transcript and display tests, and the screenshot runner all spell these bits through that namespace. The input layer is where these bits really come from, so I am moving them into a header under input and naming them ButtonFlags, with Button1Down, Button1Up and so on, plus Wheel. The display header then includes that file, and the old namespace goes away entirely.

I am not keeping RawButton as an alias. Two names for the same bits would drift apart, so every caller has to switch. That means this test file, the parameterised display and transcript suites that use the namespace, and the runner that lights buttons 1 and 5. The bit values must stay exactly as they are, because the tests pin behaviour to them. For example, a down and an up in one report must end unlit. The wheel must stay lit until the next report without it. A report with movement only must not repaint. All of those cases should pass unchanged once only the names differ.